Choosing Paste from the Edit menu drops the clipboard's parts at once, at wherever the pointer last was over the view or else at the view's centre. The user gets no chance to see or choose where they go first. With a menu or shortcut paste, that spot is often not where the user meant, and the result has to be undone and tried again.

Paste should instead show the user where the parts would land as they move the pointer. A click puts them there as a single undoable step, and they become the selection. Esc drops the paste without changing anything. Pasting again while the preview shows puts the parts under the pointer right away.

Today the EditPaste handler calls pasteAt with the view's pointerPos, so the parts go in immediately at the last hover point or the view's centre. The user cannot check the spot before committing. I want a pending-paste state on the view. It holds the clipboard cells parsed with their low corner at the origin, and paintGL draws them as a wire box at the cell placeTarget gives for the hover position. The menu handler only parses the clipboard and starts that state. If the clipboard holds no grid text, it says so and does nothing.

The box has to be drawn after the renderer's frame, the same way drawSelection is. It also has to be skipped when a kept frame is reused. When the target cell changes, I invalidate the renderer so the frame is redrawn and the box moves with it. I work out the target lazily inside paintGL, through a pending flag, rather than in every mouse event. I draw the box in plain cyan with depth testing off so it stays visible over the parts. That solid colour also lets a test find the box by pixel colour.

On finish, each cell is offset by the target. Cells that fall outside Universe's coordinate range are skipped. The rest go in through placeParts as one "paste" step, the anchor is cleared, and the selection becomes the placed box. Pasting again while the preview shows should finish the paste at once. Esc has to reach cancelPaste through the view's key handling; that routing, and the mouse press that finishes the paste, both still need checking.

The test extends the existing copy/paste sequence and pins down the following. After Paste, the view is pasting, and once the pointer has moved its target equals placeTarget at that point. The only pixels that differ between frames taken with and without the preview are cyan, and there are more than 20 of them. Nothing has been placed yet, so the part count is still 4. A second Paste followed by a click ends the paste and raises the count to 7. The original low part, of type 2, now sits at the target cell, and the selection's lo equals the target.